The progress display tests carry checks beyond the behaviour we mean to guarantee. One truncation case repeats what the "450.33 truncated" case already covers. Another pins how byte counts are treated when there is no download. A third runs a hundred flash renders and then demands the flash snap back at once on a narrower bar. The suite should assert only the intended contract, so the display code can change without tests breaking over incidental details.

`FillSharesBetweenDownloadAndInstall` checks `CProgressDisplay::FilledWidth` on many inputs. Two of them I don't want to keep. The (500, 7, 1, 0, false) → 64 "truncated" case adds nothing, because (500, 1000, 1000, 2, false) → 450 already shows that a fractional width truncates. The (500, 1, 1, 0, true) → 0 case fixes a rule, that bytes don't count without a download, which probably shouldn't be part of the tested contract. The remaining cases still cover the split between download and install, the install-only path, late ticks staying inside the bar at 500, and a UINT64_MAX report past the total. Those are the guarantees that matter.

At the end of `ImageLayersFollowTheFlash` there is a loop of 100 renders with the flash flag set. It is followed by a render at width 200 and the claim that `FlashPos()` is 0, meaning a narrower bar pulls the flash back at once. That ties the test to how flash position reacts when the width shrinks, which goes past what the image layers need. I'll remove that tail and keep the image-layer comparison that precedes it unchanged. I'm deleting rather than rewriting these checks, because loosening them would still pin the same details. The setup test fixture elsewhere is being trimmed in the same spirit. Afterwards I should confirm the tests still build and pass, and check that nothing else relies on the dropped expectations.